The game tells the player "Night falls" when night begins, but nothing marks the approach of morning. The player should get a one-time "Dawn breaks" message late in the night, so they know daylight and safety are near.

Right now survival_step keeps survival_was_night so that "Night falls" is logged once, on the step where night turns true. Nothing similar exists for the end of night, so the player gets no warning that day is close. I want one message when the night phase passes 1.0f - SURVIVAL_DAWN_PHASE. I can't reuse survival_was_night for this, because night is still true during that stretch. So I'm adding a second latch, survival_dawn_told, that holds whether the last step was already in the dawn window.

I log only when the current step is in the window and the latch is still clear. After that I set the latch to match the window's condition. When night ends, or the phase wraps back, the latch clears, so the next night can announce dawn again. survival_reset has to clear the latch too, so a restart doesn't suppress the message. SURVIVAL_DAWN_PHASE needs defining wherever the other tuning constants live, which still needs a check.

A test should step through a full night and check three things. "Dawn breaks" appears exactly once per night. It appears only after the threshold. It appears again on the following night and after a reset.